When the drive search finds no backups, it cannot say whether it looked everywhere. A folder with more entries than it lists, or a drive with more folders than it visits, can hide backups. The app would then wrongly report "no backups". Callers need the found backups plus an indication of whether the search was complete, so that "no backups" is only claimed after a full search.

Today Drive::backups returns only a vector. The folder walk in Search::visit stops quietly once foldersLeft reaches zero. It also lists each folder with folder.list(maxSearchEntries), so anything past that count is never seen. One consequence is that a tool's marker, such as "restic"'s "config" or "snapshots", can fall outside the listing in a crowded folder. An empty result therefore carries two meanings: nothing is there, or we gave up. I'll add BackupSearch, which holds the backups and a `complete` flag, and a searchBackups that returns it.

Search will set complete to false when it runs out of folders. Each folder is listed with one entry beyond the cap, and that extra entry is how a capped folder is detected. When a folder is capped, the readers' known names are looked up directly by status and placed before the other listed entries, so a crowded folder cannot hide a layout. A folder where a reader matches returns early, so its cap does not count against completeness. A manifest hit is complete. backups() probably stays as a thin wrapper. Tests should pin a capped folder whose known name lies past the cap, and a search that runs out of its folder budget and reports complete as false.